When a host relays an event, its text is spliced raw into the events log after our session prefix. Malformed or non-object text corrupts the log. A line feed in it starts a forged line, and a "session" member of the host's own can contradict ours. The log must get exactly one well-formed line per event, under the manager's session name only. Unreadable events should be noted, not written.

Right now ligne_evenement_relaye builds {"session":"<session>", and then appends the event text after dropping its first character, assuming that character is an opening brace. Nothing checks that the text is one JSON object. A raw line feed, as in an event followed by a second object, yields two log lines, and the second carries whatever session the host chose. Truncated text or an array makes invalid JSON. A host-supplied "session" key ends up as a duplicate next to ours. I could hunt for unescaped newlines by hand, but that handles only one case. Parsing with nlohmann ordered_json and re-serialising covers all of them and keeps member order. I put "session" first, skip the host's own "session", and dump with the replace error handler so bad UTF-8 cannot make the dump throw.

The function now returns std::optional, so suivre_hote has to change. When the result is empty it logs "evenement_illisible" with the session and writes nothing. Otherwise it keeps the existing duplicate-sequence check before appending. The test should cover a normal event, an overriding session, an escaped \n kept inside a string, and a raw newline, truncated text and an array each giving nullopt.